When two windows have the same settings file open, saving in one window overwrites what the other saved in the meantime. That happens even for keys this window never changed: it writes back the stale values it read at start. Only the keys a window actually changed should be written. A newer value another window stored for any other key should be kept, so that settings are not silently reverted.

Today IniFile reloads the file at beginSave() and replaces each written key's line in place. A writer hands over its whole set of values, and it cannot tell a key it changed from one it only read earlier. So a value another window saved since gets replaced by this object's old copy. I want IniFile to track, per key, the text stored in the file when it last read or wrote that key, plus the value in its written form. For readInteger that is QString::number of the result, so later comparisons use the same text. The map is keyed by section and key, case-folded, and must be mutable because the reads are const. When a write carries exactly the remembered value and the freshly loaded file now holds a different, present text, the write is probably not this window's change, and the file's value stays. If the key is now absent, was never read, or the value differs, it is written. I would rather decide this inside IniFile than make each caller track what the user edited.

Writes inside an open save are queued and only remembered after endSave() succeeds. A failed save must not make unwritten values look known. beginSave() clears the queue. The write paths still need a look to call the check. Tests should use two objects on one path and cover these cases: an unchanged key keeps the other window's value, a changed key wins, a key the other window deleted is written, and a failed save leaves the known values untouched.